A server that receives a flood of small datagrams can be made to hold far too much memory. A datagram of about 4 KB of boolean type tags decodes into thousands of values, and every copy of a message duplicates its whole value list, so the replay buffers and each sequence that holds a message keep their own copies. Copying a message should cost no allocation: all copies should share one immutable value list. A message should also be able to report roughly how much memory it takes, so the server's replay can be bounded by bytes as well as by count.

Today `OSCMessage` stores its arguments as a plain `std::vector<OSCValue>` member. The constructor moves the vector in, `values()` returns a reference to it, and equality is defaulted. A copy of a message therefore copies the whole vector, element by element. `decode` reserves `tagCount` entries directly in `message.values_` and appends as it parses. With boolean tags, each tag byte turns into a full `OSCValue` and no payload bytes follow, so a tiny datagram becomes a large heap structure. The server keeps it in its object sequence and its message sequence, and every replay or reader adds another copy.

The fix I want is to make the value list immutable and shared: `std::shared_ptr<const std::vector<OSCValue>>`. Copies then only bump a reference count, and the server's sequences can point at the same storage. I prefer this to a copy-on-write wrapper, because messages never mutate their values after construction; read-only sharing is all that is needed. An empty list is stored as a null pointer, so building a message with no arguments allocates nothing. `values()` returns a static empty `noValues` vector in that case, and callers keep the same `const std::vector<OSCValue>&` interface. `size()` and `writeTo` go through `values()`, so they do not care whether the pointer is null.

Since the member is now a pointer, the defaulted `operator==` would compare identity and not contents. I have to spell it out: compare address, `values()`, endpoint and receive time. The constructor moves out of line so it can pick null or `make_shared` depending on `values.empty()`. `decode` builds a local shared vector, fills it, and moves it into the message at the end. When there are no tags it still returns early, leaving the pointer null. That keeps the invariant that a non-null pointer means at least one value, so `description()` can test the pointer directly.

For measuring, I add `footprint()`. It counts `sizeof(OSCMessage)`, plus the address text when it exceeds `OSCAddress::inlineCapacity`. When there are values, it also counts:
- the vector object,
- an estimate of two pointers for the control block,
- the unused capacity,
- each value's own footprint.

`OSCValue` needs a matching estimate, counting string capacity beyond the small-string size and blob capacity. The shared storage is counted whole in every copy. That overstates what a second holder really adds, but a byte bound built on it stays an upper bound, which is what a replay limit needs.

The server side probably needs its replay sequences to accept a per-element measure and evict the oldest entries until the total fits the byte bound, `OSCServer::replayBytes`. If one element alone is larger than the bound, the replay should restart from empty. I still need to check how `SharedBufferedAsyncSequence` takes that measure and how the server wires it into both sequences.

Tests should pin down three things. First, a flood of these inflating datagrams followed by a `/end` message leaves both replays within `replayBytes` by footprint. Second, the replays still contain the newest flood message with its 4090 values and the final `/end`. Third, the object and message sequences share the same `values().data()`. A separate sequence test should cover byte-bounded eviction: exactly at the bound, one over, an element too large alone, and the element-count bound still applying.